When korvald farms tasks out to a Slurm cluster, it only learns from squeue which tasks are pending or running. It does not learn where a running task sits, and it knows nothing about the cluster's nodes. So it cannot tell a user that their tasks are stuck waiting because nodes are down or drained, or which node a task ran on. Korvald should learn each running task's node from squeue. It should also be able to ask sinfo for every node in every partition with its state, and say clearly why when that query fails.

Today the queue query asks squeue for two fields, the job or task id and the state, with SLURM_BITSTR_LEN=0 so long pending lists are not cut. The command-level test pins the exact arguments a fake squeue accepts. To learn where a running task is, I am widening kQueueFormat to add %N. QueuedJob gets a node field, which is empty while a task waits. Squeue prints an empty third field for pending lines, so the parser has to accept "7_[1-3]|PENDING|". It should also still read lines with no node at all. A line with an empty state, such as "221_3||n1", must still be rejected.

For the nodes I prefer asking sinfo over inferring node health from the queue. The queue only knows nodes that tasks landed on. I will call sinfo with --noheader, --Node and format %N|%P|%T, so each output line is one node in one partition. A node in two partitions then appears twice. A trailing star on the partition marks the default one; I strip it and record it as a flag. The star on a state like "down*" means not responding, so it stays part of the state text. A separate classification can then map states to up, down or drained.

In the command test I want to pin a few things. First, the exact squeue arguments now end in %T|%N, and the node comes through for a running line. Second, the exact sinfo arguments, and the parsed entries with partition, default flag and state. Third, a line sinfo returns without separators becomes the error "sinfo: cannot read sinfo line …". Fourth, a missing sinfo binary becomes "sinfo: cannot start sinfo: No such file or directory". The fake TestCluster also needs to track a node per task, so its queue can report the node of each running task.